Atomically writing to a path that already holds something other than a regular file, such as a named pipe, device or folder, should fail and leave that entry untouched. Today a pipe or device gets silently replaced by a plain file. Separately, listing a folder should report a failure that occurs partway through, rather than possibly returning a truncated list.

WriteFileAtomic stats the target, checks write access with faccessat and copies the old permission bits. It never looks at the file type. The data goes to a temporary file that is renamed over the target. Rename happily replaces a FIFO or device node, so a pipe becomes a regular file. For a folder the rename fails, but only after the temporary file has been written. I can reject anything where S_ISREG(old.st_mode) is false right after the access check, with InvalidArgument, before any temporary file exists. That is simpler than cleaning up after a failed rename, and it keeps the other entry intact. A target that does not exist is not affected. Rename failures can still happen for other reasons, such as a name past the system limit, so the temp-file cleanup on that path must stay correct.

In ListDir, the ec check at the top of the loop body never fires. ec is clear on entry, and a failed increment turns the iterator into the end iterator, so the loop exits before the check runs. I drop it and note why. A failed step can then still leave ec set after the loop, so I need to make sure ec is checked once the loop ends, or the error is silently lost.

The tests should pin down three things. A folder is rejected. A FIFO is rejected and is still a FIFO afterwards. A 300-character name fails and leaves no stray temporary file in the folder listing.